When an ALSA capture thread is stuck inside ALSA's library and Stop gives up on it, the device may already have a new capture by the time that thread wakes. The old thread can then push samples to the clients, or report "device lost", which would close the working capture. A capture that has been given up on must never reach its device again. Closing the device also must not pull the device out from under a call the current capture is still making. Tests should pin both of these down.

Right now TCapture::Run checks FRunning after snd_pcm_readi returns and returns if it has been cleared. This check races. The thread can pass the check, get preempted, and then call PushToClients after Open has already started a new capture. The "device lost" path rests on that same racy check: FOwner.ReportLost(BassError::Device) runs when the PCM is not in the running state. An abandoned thread that wakes into an error would close the device's new, healthy capture.

I want a small shared gate object. It holds a generation number and a lock. Open bumps the generation and returns it. Close invalidates the current generation and has to wait for any call in progress to finish. Call(generation, fn) runs fn only if that generation is still current and holds the gate for the whole call. It returns false otherwise, so Run can return. The device keeps the gate in a shared_ptr and each capture holds a copy. An abandoned capture then still has a live gate even though its owner may have moved on. FOwner is reached only through the gate.

TWDMDeviceInfo::Close has to call the gate's Close after Stop whether or not Stop succeeded. That way a thread given up on is cut off before the next Open. The test should wake a thread after Close and reopen, and check that Call returns false and the callback never ran. It should also show that a close blocks while a call is inside: not finished within a short wait, then finishing after release, and the call itself returns true.